Repeated sign-in attempts for one account are counted under the e-mail text exactly as typed. Changing the letter case, or any other spelling that still reaches the same account, starts a fresh attempt budget. Each account should have one budget however its login is written. Separately, applying a seed whose user id already belongs to a different user in the database should fail with a clear error instead of silently overwriting that user.

Right now `sign_in` builds its throttling key as "account:" plus the raw email and checks it, together with the address key, under `api->mutex`. Only after that does it call `user_by_login`. So the key depends on how the caller spelt the login. Any spelling that `user_by_login` resolves to the same user, probably including case differences, gets its own counter. I want to do the lookup first. A known user is keyed as "user:" plus the numeric id, which is the one stable identity. An unknown login falls back to "login:" plus its lower-cased text, so case games cannot multiply budgets for names that do not exist either. Lower-casing goes through `tolower` on an unsigned char cast to avoid negative-char problems, which means adding `<cctype>`. The decoy-hash path stays after the throttle check, so unknown and known logins still cost the same once past it. A test should sign in with the same e-mail in mixed case and confirm that failures pile up on one counter. It should also check that two case variants of an unknown login share a counter.

In `api_apply_seed`, an existing record found by `user_get(u.user_id)` currently has its name overwritten by the seed's name. That quietly turns one user into another. I want to return false with an error naming the id, the seed's name and the database's name. A test should seed an id that already holds a different name and expect that error and no change.